The reminder tests reach straight into ReminderAlert's widget members, such as txtReminder, so they break whenever those members become private or change how they are stored. The tests should find a window's controls the way a user-facing harness would, by widget type and object name, and stay valid if the member layout changes.

Today tst_Reminder::popupWindows reads first->txtReminder->toPlainText() directly. That ties the test to ReminderAlert exposing txtReminder as a public member pointer. The other suites that are moving with this work have the same coupling: ReminderSet, ViewWindow and MainWindowCycle. Instead I'll use a shared helper, orvella::test::child, brought in from support/Widgets.h, which looks up a typed child by object name. Here that means child<QPlainTextEdit>(first, u"txtReminder"_s). The alternatives would be to keep the members public or add accessor functions on the window. Either one grows the production API just for tests, so a lookup by name is the lighter option.

There is an edge case. If the object name isn't set, or the type doesn't match, the lookup probably returns null or fails. It's worth checking how the helper reports that, so a rename turns into a clear failure and not a crash. The test itself should still pin down the same thing as before: the alert is visible and non-modal, and it shows "Stand up\nand stretch".